Several Windows files each hand-roll their own cleanup for OS handles. This file has a private class that closes a file search. Others close file handles, registry keys, process tokens, pipes and thread handles with their own classes or explicit CloseHandle calls. The copies repeat the same logic in slightly different ways and are easy to get wrong. This file's temp-folder search should use the project's one shared way of owning handles, so that every handle is released consistently.

Today HasTempFolder wraps FindFirstFileA's result in a local ScopedSearch class. That class calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and the caller compares get() against INVALID_HANDLE_VALUE itself. That is correct, but it duplicates a pattern that also appears elsewhere. The registry reader has its own ScopedKey. The test's HeldFile closes its handle by hand. CFileFind, CStdioFile::Open, GetPrivilegeClass and the copy-end pipe close handles manually, and the copy-end listener holds a raw thread handle that it does not close. I'm moving all of these onto shared owners in framework/scoped_handles_win.h. The ones they need are a find handle, file handle, plain handle and registry key, each offering get, IsValid, Reset, Receive, Detach and Close as needed.

Here I drop ScopedSearch and use ScopedFindHandle. The validity check becomes IsValid() rather than a raw comparison, so the sentinel lives in one place. The find handle must treat INVALID_HANDLE_VALUE as empty and close with FindClose, not CloseHandle. The early return true from inside the loop must still close the search, and the destructor covers that. The loop still passes get() to FindNextFileA. A test should pin down two things: an empty or missing base returns false, and a matching entry returns true without leaking the search handle.